Every floating-point arithmetic and function instruction handler (real add, subtract, multiply, divide, square root, sin, cos, tan, ln, exp, negate, absolute value, power) opens with the same check: if the power flow is off, return done and do nothing. The integer arithmetic handlers repeat the same check. The duplication is noisy, easy to forget when a new handler is added, and mixes rung logic into code that should only compute. The decision to skip these instructions when the flow is off should be made once. Behaviour must not change: with the flow off they still do nothing and report done.

Today each handler in this file, from f_CI_RADD through f_CI_POWER, starts with `if (!flow_on(exc)) return kDone;`. Only after that does it build a COperandAccess, read operands or call the shared helpers `binary`, `function` and `sign_change`. The integer handlers (f_CI_ADD, f_CI_DMUL, f_CI_DIV, the increments and so on) follow the same pattern. So the flow test is part of what each arithmetic handler means, copied by hand into every one.

The trouble is that this is the wrong layer. Whether an output instruction runs when its rung is false is a rule of the instruction set, not of floating-point arithmetic. I want the handlers to hold only their computation and the gating to live where instructions are dispatched. I could also move the check into the shared helpers, but that only reaches the handlers that use them. f_CI_RSQT and f_CI_POWER read their operands themselves and would still need their own copy, so the duplication would just move.

A single gate cannot apply to every instruction. The timer handlers (f_CI_TON, f_CI_TONR, f_CI_TOF, f_CI_TMON) call flow_on themselves and have to run with the flow off, because that is when off-delays count and on-delays reset. The compare instructions probably have their own rules as well. So wherever the gate ends up, it needs to know per instruction whether it is flow-gated. I still need to check that the dispatch side has, or gets, that knowledge before I drop these guards. Otherwise the arithmetic would start running on false rungs. For the same reason the handlers here keep their signatures and return codes; only the leading check goes.

Ordering is the subtle edge case. The comment on f_CI_POWER is about the arithmetic flags, which get cleared and set as part of the computation. With the flow off, the old early return happened before any operand was read or any flag was touched. The central gate has to sit just as early, before the handler is entered, so a false rung still leaves flags and destinations as they were. It also must not turn an operand error into something reported on a false rung, because the handler never used to reach the operand read in that case.

Tests should check both sides for each instruction kind. With the flow off, RADD, RSQT, POWER, SIN and one integer operation must leave the destination and the arithmetic flags unchanged and return kDone. That should hold even with an operand that would otherwise produce an error. With the flow on, results and flags must match what they are today. A timer driven with the flow off must still update its value and contact, which shows the gate is not applied blindly to every handler.